A history file can hold an entry whose open count is already the largest value an int64_t holds. Opening that item again then overflows the count, which is undefined behaviour and in practice can wrap negative. The count should stay at that largest value, while the new open time is still recorded normally.

History::record finds or creates the entry for an id and unconditionally does entry.count += 1, then appends the time to opens and trims opens to kMaxOpens. fromJSON accepts any int64 count, so a file holding 9223372036854775807 loads fine, and the next record overflows a signed integer. I'd rather guard the increment in record than reject or clamp large counts on load. A count at the maximum is valid data, and the increment is the only place that can overflow. So I increment only while the count is below std::numeric_limits<int64_t>::max(). The opens vector and its trimming stay as they are. The header needs <limits>.

The test decodes JSON with count set to that exact maximum and one open at 1, then records "a" at 2. It checks that the count still equals the max and that lastOpened("a") is 2, so saturating doesn't stop the open from being logged.